The pace table in the reading-time test packs several pairs onto each line. That is not how the project's formatter lays out braced initializer lists that end with a trailing comma, so the file does not match formatter output. It should be laid out one entry per line, with no change in behaviour.

The `paces` array in `ThePaceKeepsWithinItsBoundsAndTheFooterCutsItToAWholeNumber` pairs a stored pace with the pace that gets used. Today it crams eight pairs onto one line and two more onto the next, then puts negative infinity on a line of its own. The list ends with a trailing comma, and the formatter's convention for that is probably one element per line. Other test files in this pass are being reflowed the same way, for example the `Rehearsal` operations array. So I am putting each pair on its own line.

The values and their order must stay exactly as they are: 140, 30, 59.99, 60, 240, 1000, 142.5, -5, quiet NaN, positive infinity and negative infinity, each with its expected pace. The loop over `paces` does not change. No new test is needed. The existing assertions should pass unchanged, since this is purely whitespace.